The browser page's table test has no way to skip the exact test so that the rest of the results show at once, and it cannot follow the exact test's progress. A long count leaves the page blank and without feedback. The in-memory runner should accept these front-end settings.

Today RunCommandLineInMemory takes only the arguments, the input text and the decimal mark. It builds a CommandRequest solely from ReadCommandLine, so a front end has no way to set anything that is not a command-line option. The request now carries exactTest and exactProgress. CountsAnswer honours exactTest and passes exactProgress through to FisherControl. The in-memory path is the only way the web build reaches it, so nothing there can switch the exact test off or listen to its progress.

I'll add an InMemoryHooks parameter that defaults to empty. Its defaults are exactTest true and no progress callback, so tarvik_run and the other existing callers keep the same behaviour. The hooks are copied onto the request right after parsing. This is deliberate: these fields are never read from the command line, so I won't invent hidden options for them. Tests should check two things. First, with exactTest false, the output has no exact-test result. Second, the default call still runs the exact test where the request allows it, as before.